Each base-info window (other codes, departments, majors, classes, students, courses, grade-point definitions) spells its window key out as a string literal in several places. The same key appears in the constructor, again in the rights check, and again in the per-file open function. These copies can drift apart. The key a window uses for its settings and rights should be defined once per window, so a typo in one place cannot silently break permissions.

Right now Tfmbs_OtherCode repeats "fmbs_OtherCode" in three places. It is passed to the TMBFM_BaseInfo constructor, it is passed again as the first argument to initRights alongside "A007", and it is passed a third time to openModuleWindow inside openOtherCodeWindow. The sibling windows follow the same pattern. Some of them also call registerWindow with a numeric id at file scope: 109 for the grade-point window, 105 for students, 106 for courses. The base class already receives the key, so asking initRights for it again is redundant and is exactly where a mismatch would creep in.

I'll give each window class a kWindowKey constant, probably a Latin-1 C string, and feed it to the base constructor through QString::fromLatin1. initRights then takes only the rights code and probably reads the key from the base. The hand-written open functions and the scattered registerWindow calls go away from these files. That implies one shared place now opens and registers windows by class, presumably using kWindowKey. I still need to check that place and keep ids 105, 106 and 109 intact. The initRights signature change must reach every caller, including windows not touched here. Tests should pin two things: each window opens through the new path under its old key, and rights codes such as A007 and A001 still gate the buttons the same way. A Depart with no rights should still show the error and click btnSetBtns.